Today the formula engine's compile and evaluate calls report through out-parameters. A caller has to declare a StackList and a std::uint8_t error, compile into them, and then pass the same program back on every Calculate or Evaluate call, even though the Calculator was built from that program. It is easy to hand over the wrong program, and every benchmark and caller repeats the same boilerplate. I want compiling to give back the program and its error together, and evaluating a calculator to need only the variable values. The benchmarks should then be updated to the simpler form.

This benchmark file sets up each of its calculator cases with a local StackList and a std::uint8_t err. It calls plotwise::CompileProgram (or CompileProgram2Var) to fill them, builds a Calculator from the program, and then inside the timed loop passes program and err again to calc.Calculate or calc.Evaluate. Passing the program twice is redundant. It is also a trap: the existing test RefusesProgramsItCannotRun has to check that a calculator fed a different program reports error 8. The cause is the API shape, where the calculator does not own its program and results come back through out-parameters.

In the new API, CompileProgram returns a Compilation whose .program goes straight into the Calculator. Calculate and Evaluate take only x (or x, y) and return an Evaluation that carries both value and error. I prefer this to keeping the out-parameter with a convenience overload. The mismatched-program case simply cannot happen once the calculator owns its program, so that branch of the test goes away rather than being kept. In this file the err variable, the StackList using-declaration and the <cstdint> include all become unused, so they go. The muParser and native comparisons stay as they are. Reading .program without checking the compile error is acceptable for fixed, known-good benchmark formulas. DoNotOptimize on the returned Evaluation still keeps the work alive.

Other places need the same update. The sampling benchmarks, CompiledFormula (which now holds an optional Calculator instead of a program plus a unique_ptr), and the calculator tests all change. The tests should pin that value is 0 when there is an error, cover an overflow such as exp(2000) giving 7, and check that an uncompiled CompiledFormula reports 8.